The shift page should show the account 406 cash lines whenever any one of the three 406 figures is non-zero: a single cent, a negative amount, or only the third figure set. Otherwise a cashier can miss real 406 money that needs attention.

ComputeShiftFigures fills Cash406Exist from the TCashFigures stored in TShiftInputs::A406, and the view uses that flag to decide whether to show the 406 lines. The existing test, Account406IsLeftOutOfTheComparison, only checks that 406 is kept out of the CashBDKKMDiff figure. Nothing checks when the 406 lines themselves appear. I suspect the flag may read only one of the three fields, or may test for greater than zero. Either would hide a negative EndCashSumm or a shift where only the third figure is set. I still need to read the computation to confirm which one it is, and fix it so the flag is true when any field is not zero.

The test should loop over cases that each set exactly one field: 0.01 in the first, -5 in the second, 3 in the third. Each case starts from Shift(1), so nothing else can turn the flag on. The smallest positive value catches a rounding or threshold check. The negative value catches a check for greater than zero. The third case catches a field that is left out. Because it is one loop, the failure message prints Amount and EndCashSumm so I can tell which case broke.